GIF decoding goes through giflib, which refuses some files that other readers display, such as a minimum code size above 8. When data breaks off, only whole decoded rows are kept. GIF files should decode the way common readers and browsers handle them, and the header's description should say so.

Right now the decoder hands the bytes to giflib through a memory read callback and turns its error codes into messages. We can't change what giflib will accept, and the tests' note says it rejects a minimum code size above 8. Its damage handling also limits what we can promise: a frame that breaks off keeps only complete rows. So I'm replacing it with our own block reader and an LZW decoder in GifLzw.h, rather than working around giflib's refusals. The header comment has to point there and restate the behaviour.

The new contract has three parts. A file with neither a global nor a local colour table shows its indices as a grey ramp. Data that breaks off, or holds a code that cannot occur, keeps every pixel decoded so far, including a part row, and yields Partial. Indices beyond the table stay black and also yield Partial. Tests should encode frames in several LZW styles: with and without a leading clear, with and without EOI, and with a deferred clear once the table is full. They should also cover the missing table and truncation in the middle of a row.